The test tables for the teeth factor and the overhang factor pack several cases onto one line, padded into columns. That makes them hard to scan, and adding or changing one case reflows whole lines, so a review shows neighbouring cases as changed too. In the overhang table, the trailing comments sit on lines that could also hold other cases, so which case a comment explains is less obvious. I want every case on its own line, with spaces inside the braces. The test values and their comments must stay the same and still be read the same way.

Three constant tables drive these tests: kTeethCases, kOverhangCases and the local kBeyond array in the BeyondTheTableTakesTheLastRowNotOne test. Each entry is a small braced aggregate: diameter and teeth with the expected ratio, or diameter, overhang, expected factor and a flag. Today they are bin-packed. kTeethCases fits ten entries on two lines. kOverhangCases mixes single commented entries with rows of two or three, padded so that columns line up. kBeyond fits seven entries on two lines. The packing and padding look like what a formatter does by default with braced initializer lists and no forced line breaks. The cost is that every edit moves the alignment of the cases around it.

I plan to write each table with one aggregate per line and a space just inside each brace. I will keep the trailing comma after the last entry, since it is already there and helps keep the one-per-line layout stable. Each comment that explains a particular case, such as "2.5 exactly, row 1" or "4.0, last row of the second column", goes directly after that case on the same line. That makes its meaning unambiguous. I considered fencing the tables off from the formatter, or leaving them packed and tolerating the churn. Both keep the readability problem, and fencing leaves the tables out of step with any later style change.

The main risk is changing data without noticing. Every number has to survive exactly. That includes the boundary values the comments depend on: 29.99 against the 30 mm switch from z/3 to z/5, 62.5 and 45.5 chosen so that L/D is exact in binary, and the beyond-table overhangs 36, 46, 65, 113, 201 and 601, each just past the last row for its diameter. The order matters only for readability, but I will keep it. The number of cases must also stay the same: ten teeth cases, fifteen overhang cases and seven beyond cases. The boolean flag stays false in the main overhang table and true in kBeyond.

Beyond this file, the project's formatter configuration probably needs a look. If it still bin-packs braced lists, the next format pass could fold these tables back onto fewer lines. Other test files with similar tables may want the same treatment for consistency, but I have not checked them. None of this touches production code, and the loops that iterate the tables stay as they are.

No new test is needed. The existing tests are the check. They should run the same cases and pass the same way, and a review of the new layout should show each aggregate unchanged field for field. If a case count or a value had slipped, the matching comment would no longer fit its entry, so reading each comment against its line is a useful final check.